When the display scale is not 100%, bitmap backgrounds and pictures are stretched again with filtering on every paint, even though the size rarely changes. This makes painting slow on scaled screens. Each distinct size should be stretched once and reused. The result should stay correct when the source picture or the size changes.

Today CBitmapBackground::Draw builds built_ at design size and reuses it while the design size matches. When k is not 100, though, it calls target.Stretch on every Draw. A control paints at the same w and h over and over, so the filtered stretch is wasted work, and it costs far more than a copy. I'll keep a second image, stretched_, holding built_ at the screen size. I remake it only when it is missing or its size differs from {w, h}, and otherwise Blit it. At k == 100 the current Blit path stays and returns early.

Invalidation is the subtle part. SetSourceId already resets built_, so it must reset stretched_ as well. A rebuild of built_ inside Draw must also drop stretched_, even if w and h happen to match, or a stale picture would show. The dialogs, custom button and main screen move to a shared cached GetScaledBitmap in the bitmap cache. Its tests cover one copy per id and size, kept 32-bit alpha, and dropping copies when a picture is replaced.